Verifying written units makes the server parse and plan a new matching query for every group of ids. Each group builds its own SQL with a different number of markers, and every run is prepared from scratch. We want a query that is prepared once on a connection to be run again and again with new parameters, and read to its end or dropped part way. The connection must stay usable after each run, so that verifying many groups does not keep paying for preparation.

Today a `RowReader` always makes and owns its own `odbc::Statement`. The plain-SQL constructor runs `ExecuteDirect`. The parameter constructor runs `Prepare`, binds each `QueryParameter` in order, executes and describes the columns. When the reader goes, the statement goes with it, so nothing prepared can outlive one read. I want a `PreparedQuery` that holds a statement prepared once, and a third reader constructor that borrows it. The reader then keeps an optional `owned_` statement next to a raw `statement_` pointer. The bind-execute-describe steps move into a shared `Execute` so the borrowed and owned paths run the same code. I prefer this to caching statements inside `Connection` or keying them by SQL text, because it keeps the lifetime explicit in the caller, which is the verification code that pads groups to a few sizes.

The edge case is a reader dropped before its last row while its statement is borrowed. The cursor must be closed, or the next execute fails and the connection stays busy. So the destructor calls the new `Statement::CloseResult` only when nothing is owned. An owned statement is simply destroyed as before. `CloseResult` can throw `RuntimeError` if the connection has been lost, and a destructor must not throw. I swallow that error, since the next run of the query reports it anyway.

A test should prepare a query and read only its first row. It should then run another statement on the connection, read the query again with a new parameter, and check that the full set of rows comes back.